The grid window's « Exporter en ipuz… » command (Ctrl+Shift+E) sits with the ipuz import and the grid properties, apart from every other export. So it keeps its own copy of the export steps: finding the loaded grid, asking for the file, turning down forbidden paths, reading the definitions. The publishing code has to expose one of its internal helpers just to serve it. The ipuz export should belong with the other exports, behave as they do, and keep its menu text and shortcut. The import and properties commands should be left on their own.

Today GridExchange takes a CurrentGrid callback only for exportIpuz. That method does the following:
- When the grid is not loaded, it shows an information message.
- It asks for a path through exportFileName with GridPublishing::refusal, then checks the refusal a second time.
- It fills the definitions through the public static GridPublishing::readDefinitions.
- It reads the grid properties and sets the title from shownTitle, which gives the file's name when none is stored.
- It writes with ipuz::exportFile and reports a write failure through fileFailureText.
GridPublishing already holds the same CurrentGrid and already has the refusal check, file asking and failure reporting. Its readDefinitions is public and static only because of this outside caller, which is a sign the export is in the wrong class.

I could keep the export in GridExchange and share more helpers, but that widens GridPublishing's interface further. Instead I move the command. GridPublishing registers « Exporter en ipuz… » with Ctrl+Shift+E after « Publier sur une page web… ». Its header states the export's purpose: the grid, its definitions, title and author, for other crossword tools. readDefinitions then becomes a private const member, and its comment narrows to "as the definitions window shows them, or else as the file holds them". The header comment puts the new action in WebPagePublishing.cpp, so the body probably goes there. GridExchange loses the grid parameter, the member, the action and the method, along with its now unused GridDocument and functional includes. Its comments change to say only the import and properties remain, and that the ipuz export is among the exports. The window that builds GridExchange has to drop the grid argument. That call site and any code or test reading exportIpuzAction from GridExchange still need a look.

The behaviour to keep is the following. A grid not yet loaded yields a message and no file. A refused path is turned down even when the dialog let it through. A failure to read the definitions stops the export and shows its reason. A grid without stored properties exports with its file name as title and no author. A write failure names the file.

Tests should pin these points:
- Ctrl+Shift+E still reaches the ipuz export, now from GridPublishing.
- The written file carries the definitions as the definitions window shows them, plus the title and author.
- A not-yet-loaded grid and a refused path both leave no file.
- GridExchange still registers Ctrl+Shift+O and Ctrl+Shift+T for import and properties.
- The commands still come after the exports in the background menu.